Some lengths the exporter writes or reports can fall outside the range of a host coordinate. Examples are footprint extents measured from the origin, pattern attribute positions, font heights and offsets in warnings. Today these values are clamped and come out wrong. They should be written as the true length in the board's units.

Callers now clamp any 64-bit sum into TCoord before calling FormatLength. Clamped is used in the pattern attributes, ClampedCoord in the library code and ClampToCoord for the font height. A point past the edge then comes out at the edge, and the file and the warnings both show a wrong number. I want a formatter that takes an int64_t. When the value fits in TCoord, it should pass straight to FormatLength so the output stays exactly as it is now. Otherwise it should compute the value in double: units divided by 10000 for imperial, times 0.0254 for metric. It rounds the same way, with 3 or 5 decimals, and goes through the same fixed-text path.

With this in place the clamping helpers can go. TFootprintExtents becomes int64_t. The new shift-limit warning and the skipped-primitive warnings can report offsets past the range, such as an origin-adjusted library coordinate. The float narrowing in WriteFixedFromFloat needs a look, because it may lose digits at large magnitudes. A test should cover values just inside and just outside both limits in both unit systems. Inside the range, the output must match FormatLength exactly.